The build fails or spams warnings under g++ 12 because -Wrestrict falsely reports overlapping copies when a std::string is built from a one-character literal, as in prefixing "/" to a page name. We want clean builds on g++ 12 without changing behaviour.

In resolve_window_page, after checking is_plain_page, I build the asset path with "/" + std::string(page) and pass it to resolve_asset. That code is correct. But g++ 12's -Wrestrict check reports a false overlap in std::string's internal copy when one side is a one-character literal, which is GCC bug 105329. If warnings are treated as errors, this breaks the build. The same pattern shows up in Url::parse, when path_ is set to "/", and in path_basename, when "." is inserted.

I don't want to rewrite the concatenation just to dodge the warning, and I don't want to turn off -Wrestrict for the whole project, because it can still catch real overlaps. So I wrap only the one statement in a GCC diagnostic push, ignore, and pop. I guard that with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. I also add a comment that names the bug. The only real test here is that a g++ 12 build is clean. The page-resolution results should not change.